The startup sweep of the data folder, its sub-folders and the mods' folders should remove every temporary file that an interrupted write left. Today it skips any such file whose name carries a time at or after this process's computed start, so leftovers can survive. The one exception should be this process's own writes that are still under way.

Today remove_leftover_temp_files reads this process's start once through platform::process_start_unix_ms() and passes it as the cutoff to every remove_stale_temp_files call, with sole set because we hold the data folder's lock. Only files whose name time is before that cutoff go. The start time is only approximate: the boot time it rests on is kept in whole seconds and follows changes of the clock. A leftover whose name time is not earlier than the computed start stays, and the age cutoff only stands in for the real question, which is whether one of our writes has the file under way.

So I stop using time for our own files and ask exactly that. copy_atomic and write_atomic mark their temporary file by name for as long as the write lasts. is_leftover_temp_file then removes a file with our id unless it is marked, and with sole it removes every other file of that form as well. remove_stale_temp_files loses its cutoff argument and returns a TempSweep. This startup pass reports nothing, so I discard the result explicitly. process_start_unix_ms now takes a pid and may return nothing, so the call here goes away, and any other callers of the old signatures still need a look.

A test should pin down three things. A sole sweep removes a temporary file named with our pid and a time later than now. It also removes one named with a running foreign pid. It keeps a file that a concurrent write_atomic still has marked.